Each frame of the scrolling prompter text is painted into an offscreen image the size of the panel, masked for the edge fade, and then copied mirrored into the window. For every display frame this costs more CPU than it should. Scrolling text should cost less per frame. It should still fade at the edges, dim the text above the reading line and mirror correctly. Nothing beneath the widget should be erased.

Today PrompterTextWidget keeps a mutable QImage frame_. renderUnmirrored reuses it while the widget keeps its size. A paint renders the text into it, masks it with the edge fade, and then draws the image mirrored about the centre. The buffer exists so the fade can erase text alpha without erasing what lies beneath the widget. The cost is an extra panel-sized composite on every frame. Qt probably also hands large raster fills to its thread pool, which adds CPU across threads. I want to paint straight onto the backing store instead. The fade and the dim can be folded into the brushes, probably through a shading description of the view that the test can read (FrameShading::of). Mirroring then comes from drawing glyphs mirrored rather than flipping a finished image. Large fills go through fillInBands so they stay on this thread. frame_ and renderUnmirrored go away. A public paintFrame(QPainter&) paints one frame in widget coordinates, and renderFrame stays for anyone who wants an image.

The old test about reusing one image no longer means anything. The new test should paint directly onto a coloured background and compare that with renderFrame laid over the same background. The edge rows should come out at the background colour. Below the top fade the two should agree to within rounding. Inside the fade a small difference is expected where the dim overlaps the fade. The mirrored output should be compared at a reduced size, since glyph edges can differ by a shade. The benchmarks should measure process CPU and render into a reused image, as a backing store does.